Colour setters across the UI objects disagree about what a colour number means. Text and line colours take a COLORREF, built with RGB(r, g, b), but back colours, selected-item colours and menu highlights take a raw pixel value in the opposite byte order. So RGB(0, 0, 255) passed as a list's back colour shows red rather than blue, and the gallery has to spell colours as hex pixels. Every back, selected and highlight colour, and every transparency key, should take a COLORREF and show exactly as typed. Unset colours should keep the look a newly created object has. Separately, a tree should still load when its plus or minus image is missing.

Today CTavListBox, CTavEdit (and probably CTavStatic), CTavMenuBar, CTavPopupMenu and CTavTree store back, selected and highlight colours as DWORD pixels and fill with them directly. m_itemBackColour, for one, goes straight into m_image->Fill. Their text and line colours are COLORREFs. The cause is simply two conventions for one idea: RGB(r, g, b) puts red in the low byte, the pixel format puts it in the high byte. A caller mixing SetTextColor and SetBackColor gets swapped red and blue on one of them. The gallery screen shows it, writing 0x2BB3A0 for the highlight next to kLight = RGB(235, 240, 245).

I'm switching the setters, getters and members to COLORREF and converting at the draw site, with tav::PixelOfColour in CTavTree::DrawContent and the same in the other objects' drawing. I'm not adding a second set of setters or a flag saying which form a value is in. That would keep the ambiguity and double the interface, and the library already treats text colours as COLORREF, so moving the rest to match is the smaller step. Converting at draw time rather than on set means the getters return what was typed, so GetBackColor can be handed back into SetTransparent as a key. The transparency key also has to be a COLORREF: the tree's mark key becomes RGB(255, 255, 255). It is symmetric, but it reads honestly.

The defaults must keep their look. The edit's 0x40FF40 becomes RGB(64, 255, 64) and the menu bar's 0x404040 and 0xFF become RGB(64, 64, 64) and RGB(0, 0, 255), which come out as the same pixels. The list's line colour was already a COLORREF, 0xFF0000, so it stays RGB(0, 0, 255). The list's column back default changes from the pixel 0xFF8080 to RGB(128, 128, 128), grey like its back. The gallery's hex literals have to be rewritten as RGB calls with the same channels, or they would all flip. Any other caller passing pixel literals still needs a look.

While building a tree for the test I also want it to survive a missing plus or minus bitmap. Today, in CTavTree::Initialize, any failed part calls Finish and returns the error. For a mark, I'll finish that part and continue, so the tree draws without the mark instead of failing outright. Other parts, such as the background, still abort.

For the test, TreeTest should derive from ListBoxTest so one screen can hold a list and a tree. MakeTree gains optional plus and minus paths, and I pass a nonexistent file and a path that cannot be a file, "plus.bmp/x". On a fresh screen I build a static, an edit, a check box, a list with a selection, a tree with a selected item, a menu bar with a hovered menu, and a popup with a hovered item. Then I sample one pixel in each coloured area. Unset, each must match the default pixel. With colour set to RGB(0, 0, 255), each must read 0xFF. With RGB(255, 128, 0), each must read 0xFF8000, which catches any byte swap since the colour is asymmetric.

Finally, two checks pin the keys down. An image half red pixel and half green, keyed with RGB(255, 0, 0), must show the screen's blue through the red half only. A static whose back colour is read back through GetBackColor and used as its key must vanish to the screen colour.